When a slide is resized, tiled texture fills in the slide background get scaled along with the shapes: the tiles shrink or grow and their offsets move. The background is not a shape. It always fills the whole slide at whatever size, so its tiles should keep their original size and offset. Shape fills should keep following the scale as they do now. The background should come through the resize untouched.

Today `SlideScaler::scalePart` walks the whole part. For every drawingML element it meets, it applies the scale, which is how an `a:tile` inside a shape's `a:blipFill` gets an `sx`/`sy` and a scaled `tx`/`ty`. The walk makes no distinction between a fill under `p:spPr` and one under `p:bg/p:bgPr`. So a tiled background ends up with shrunken tiles and shifted offsets. That is wrong, because the background is drawn anew to cover the new slide: a stretched picture simply stretches, and a texture should tile at its own size.

The cleanest fix is to stop the walk at `p:bg`. The walker already cuts off whole subtrees by returning false, for example after scaling a frame. I will add a branch that returns false when the local name is "bg" and the namespace is presentationML. The namespace check matters, so that no drawingML element with the same local name is caught. I am choosing this over special-casing `a:tile` by ancestor, because nothing under the background should follow the shape scale. Its effect list and any fill offsets belong to the slide as a whole, not to a resized shape. The same rule probably applies to backgrounds on layouts and masters, since they pass through the same function. I also need to update the comment in the header that explains what is scaled, so it says the background is left alone.

The test should build a slide whose background and one shape use the same tile, then scale by 0.5. It should check that the shape's tile gains `sx` 50000 and `tx` 6350. It should also check that the background tile still has no `sx` and keeps `tx` at 12700.